The service address helpers (host constants, base URLs, URL canonicalisation) live in the account module and its namespace. Yet non-account code, such as the model-provider settings fetch, also uses them. They should belong to the networking layer, so callers outside account stop depending on account.

Right now the host constants (kPortalHost, kDirectUploadHost, kLibraryBaseUrl) and the helpers canonicalize_service_url and marketing_base_url sit in account's service_urls header, inside vv::account. The transfer code here uses the unqualified kDirectUploadHost to check a direct upload origin. That check wants https, the media host, an explicit port "8443", no userinfo, an empty or root path, and no query or fragment. The settings code reaches into account:: just to canonicalise a provider base URL, which is the wrong direction for the dependency. I'll move the header and source into net and rename the namespace to vv::net. I won't leave a forwarding header in account, because that would hide stale includes.

Since this file stays in vv::account, the host has to be qualified as net::kDirectUploadHost. The origin check's logic stays the same. Every includer needs updating: portal_client, the fake portal, the test fixtures, the upload integration driver, and the settings fetch. The existing ServiceUrls and MarketingBaseUrl tests move with the code. DirectUploadOrigin should keep passing unchanged, including the mixed-case host accepted with port 8443.